Edits made from a parameter node in the type library tree do not survive a save and replay of the edit history. Removing a ParamArray from the parameter node itself, or renaming a parameter (including clearing its name and then naming it again), records fine in the session. Replaying the saved history onto a fresh copy of the library, however, does not reproduce the edited library. Replaying a saved history should give the same result as the live session for these parameter-level edits, with no errors during the run.

The history records each change with its target kind and the names needed to find the target again. TargetKindsOf currently allows RemoveParamArrayChange only on a member, yet the UI offers it on a ParamArray parameter. A node recorded with a parameter target therefore does not match the kinds that code allows for it. I need to check how the reader and the run react to that mismatch, but it probably throws or skips the item. The fix is to allow member | param for it, the same as InsertParamChange.

Renames break in a different way. Playback::FillNode calls modRecorder::FillTargetNames for every non-library target except DeleteChange, and that rereads the item's names from the library. After a rename the library already holds the new name, so the node stores a name the fresh library does not have yet, and the lookup on replay fails. The names the item had before the edit already come with the target, so I will skip the refill for RenameChange too, as is already done for deletes. This does not add a separate pre-change capture. A parameter's empty name has to mean "it had none", so lookup falls back to position. That is the unnamed case the existing UnnamedParametersAreFoundAgainByTheirPosition test covers.

The test should apply Remove ParamArray to IShape.Sum parameter 0. It should then rename Zoom's first parameter to the empty string and then to "by", so that the second rename targets an unnamed parameter. Then it saves the history, loads it into a new Playback, and runs it against fresh Shapes(). It must check that the run does not throw and that the dumps of the fresh and live libraries match.